The quest benchmark source no longer follows the project's formatting style. Its includes are out of order: the two Flow controller headers sit after the Game ones, the collider header sits near the end, and the frame clock header comes first. Access specifiers are indented differently from the rest of the code base, and some statements wrap earlier than the line limit requires. Other sources are being brought into line with the same style, so this file should match too. A formatting check over the tree should then pass, and later edits won't carry unrelated whitespace noise.

The benchmark sets up a game folder in a temporary location, starts the program, enters the meadow stage, places a crowd of enemies and a grid of bullets, and reports update and frame costs against a 60 Hz budget. None of that needs to change. What is wrong is only how the source is laid out. It has drifted from the style the formatter now applies to the other sources being reformatted alongside it, such as the objective controller, the end-to-end quest test and the title test.

The drift comes from a few places. The include block is no longer sorted. "Components/Flow/ObjectiveController.h" and "Components/Flow/QuestController.h" follow the Game headers, which looks like a leftover from when those controllers lived elsewhere, though that is a guess. "Components/Core/Collider.h" is stranded after the sound manager, and "FrameClock.h" sits at the very top. The `public:` and `private:` labels in `LinkedGameFolder` and `QuestWorld` are indented two spaces, while the other test sources put them at the class's own indentation. The trailing comments on `kSettleFrames`, `kWarmFrames` and `kGridColumns` carry an extra space of padding. Several expressions are broken across lines at other points than the formatter now chooses: the director lookup, the enemy lookup with its `eEnemyFlag_KeepOffscreen` flag, and the `SetLabel` call.

I could fix only the include order by hand, or wrap the file in formatter-off markers. Both would leave the file out of step with the tree and trip any format check. I'd rather run the formatter over the whole file with the project settings and accept what it produces, as the companion files do. After formatting, the includes are in one sorted run: Core, then Flow, then Game, then "FrameClock.h", then System and World. The access labels are flush, the comment padding is one space, and the lines are joined up to the column limit. In `SetLabel` the break moves so that `" bullets, "` stays on the first line.

The one point that could affect behaviour is include order. Moving "FrameClock.h" below the component headers and moving the collider header up only matters if one header relies on another being included first. Each header probably includes what it uses, but I want to confirm the build still succeeds rather than assume it. The case of the sort also needs a check: "Components", "FrameClock", "System" and "World" already fall in the same order whether the sort is case-sensitive or not, so there should be no surprise there. The standard library includes above this block stay where they are.

Nothing else in the file should change. The constants, `kFrames`, the counters and the label text all stay the same, and so do the seeding through `SfmtInit(20240611)` and the stage name check against `kStage`. If the formatter touches anything beyond whitespace, line breaks and include order, that is a sign the configuration differs from what the other files used, and I should look at that before going on.

For verification there is no new behaviour to test. The benchmark should build and run as before and print the same kind of label, with enemy count, bullet count and refires per frame. Running the formatter again in check mode should report no differences for this file. That second run is what pins down the result, since it catches any later edit that drifts from the style again.